The C++ sources are formatted inconsistently. Trailing comments sit three spaces after the code in some places and two in others. Long expressions, parameter lists, initializer tables and stream chains are wrapped by hand at a narrow width that varies from file to file. Includes and using-declarations are not always in order. Every review picks up whitespace noise because of this. I want the whole tree, tests included, brought to one formatting style that a formatter can apply and check, with no change at all to behaviour or to what the tests assert.

In the backoff policy tests, the rows tables are wrapped by hand, and the trailing comment on the gap-reset row is padded with three spaces. The failure message in the long-gap test breaks its stream chain at an arbitrary point. Other files show the same habits. `ConnectionState`'s member comments, `format_duration_text`, `append_float`'s split `if`, the multi-line `duration_cast` calls in the fake cable server and in the test call data, and one-statement `case` labels spread over two lines are all formatted by hand in different ways. Nothing here is wrong in behaviour. It is drift.

I would rather run the formatter over every file in one pass than fix spacing by hand. A single mechanical pass produces one consistent result, and a checker can then hold it there. Hand edits would only start the drift again. The cost is that the formatter decides the layout. In the second table of the long-gap test it packs the `120s + 1ms` row and the `0, 121s` row onto one line. The "even after a reset to zero" comment then sits beside both rows instead of only the zero-attempt one. That is still readable, so I accept it rather than add exceptions to the style.

The formatter also moves the `redirect_error` include after `ip/tcp` in the fake server. It moves the `using std::chrono::seconds` in the audio tests ahead of the `::testing` declarations, and it collapses short `case` labels in the window-label sanitizer onto one line. All of these are pure reorderings or whitespace. I need to check that every table value is unchanged, including `{4, -1h, 40s}` and the `numeric_limits` max row, and that the message text ("attempt ", " ms ago", " without a start time") stays the same. No new test is needed. The existing suite should pass as is, and a format check in the build would keep things consistent.